The render code allocates audio buffers the same way in several places: the chain calibration, the pipeline, the source feed and the file render. Each place repeats the same "out of memory" check and its German error message. I want one shared routine, so the checks cannot drift apart and the message stays the same everywhere.

In its constructor, ChainCalibration builds its two buffers with host::AudioBuffer::make. It checks the optional result inline and throws RenderError with "Kein Speicher für den Export." when allocation fails. ChainPipeline and SourceFeed each have their own private makeBuffer with the same body. FileRender takes a third route: it builds blocks first and checks both afterwards. So there are several copies of one rule. I am moving that rule into the render block routines as a public makeRenderBuffer, declared in the header next to applyChainFormat. The preview already uses that header.

Doing it this way removes the anonymous-namespace helpers. They cannot be shared across files. In this constructor the loop shrinks to a push_back of makeRenderBuffer(format, maxFrames). The behaviour stays the same: the same exception and message are thrown on failure, and it is still two buffers of maxFrames each. The other files need their local helpers dropped and their calls switched over. Tests should check that a normal render still produces the same output. A failed allocation is hard to provoke, so I may not be able to test that path.